Database carries a reopen counter and a list of close listeners that no caller seems to need any more, and "generation" also names an unrelated read counter in DataSource. I want the unused mechanism gone and the row-set counters clearly named, with close and reopen behaving as before.

Today `Database` bumps `m_generation` on each `reopen` and exposes it through `generation()`. It also runs every registered close listener in both `closeHandle` and `reopen` before the handle goes. Those hooks were meant for objects that keep prepared statements. But `reopen` already checks with `sqlite3_next_stmt` for a statement somebody still holds, and `closeHandle` relies on `sqlite3_close_v2` tolerating one. So I drop the counter, the listener list, the id counter and the add/remove functions. Any remaining caller would fail to build, so I still need a look for one, probably in statement caches. From now on, a holder of statements must finalize them itself.

Alongside, DataSource's `m_generation` (reads) becomes `m_readCount`, `rowsVersion` becomes `rowSetSerial`, and `m_hidden` becomes `m_rowidColumns`. `DBCombo`, `LookupList` and the tests follow the rename. Tests should pin that `reopen` still refuses while a statement is held, and that `rowSetSerial` stays put on a kept refresh and changes on a real read.